PROCDISP does not follow the project's formatting style in two places. One is the nested conditional that picks the send-status suffix for view.status. The other is the assignment of view.buttons. Both should be reformatted to the house style so that automated format checks pass and diffs stay clean. Behaviour must stay exactly the same.

PROCDISP builds a DocumentView. When the document is not marked for deletion, it sets view.status to the line count plus " รายการ" and then a suffix: " (A/U)" when flags.allSent is true, " (S/U)" when flags.someSent is true, and " (N/U)" otherwise. This chained ternary sits on one long line. The view.buttons assignment is split the other way: it breaks after the condition and puts each branch on its own line. Neither layout is what the formatter probably produces under the project's column limit.

This is purely a layout fix. I will break the nested ternary into one branch per line with the operands aligned. I will keep the view.buttons conditional on the assignment line and put only the editingButtons() branch on the next line, aligned under the question mark. No condition, string or call changes, so there is nothing new to test. Existing tests for the status text and the button set, if any, should still pass unchanged, and rerunning the formatter should leave both spots as they are.